The board simulator's heaters cannot reproduce the overshoot that real heaters show: a heater climbing past its target before settling back. Screens that follow board temperatures, such as preheat and filament change, can't be exercised against that behaviour. I want a `--overshoot` option that makes a heater rise past its target once, by no more than the given amount, and then hold exactly on the target.

The simulator already takes options such as `--time-scale`. Its state line reports each heater's current temperature, for example ` T0:` for the extruder, and M105 answers with current/target pairs. I'm adding an overshoot amount to heating. The behaviour has to stay bounded and single: one rise above the target, never more than the overshoot, then a return to exactly the target. Oscillation or drift would make waits in screen tests flaky. Ending exactly on the target matters because the M105 reply must read `T0:100/100` once settled.

The test starts the simulator with `--time-scale 100 --overshoot 2` and sends `CX M136 S100 T0`. It polls the extruder's temperature from the state line, since that probably carries finer values than M105, and tracks the highest reading. It requires the reading to pass 100.5 within 5000 ms and never exceed 102. It then waits for the reading to equal 100.0 exactly, keeping the maximum check throughout. Finally, M105 must read `M105 T0:100/100 T1:0/0 B:25/0`, which confirms the other heaters stay idle. A small helper parses the state line and returns -1 when ` T0:` is missing.